The ZIP writer that builds our .docx reports only stores entries uncompressed, so the XML parts of a report go into the archive at full size. Text such as word/document.xml is highly repetitive and would shrink several times if it were compressed. I want the writer to be able to put an entry in deflated form when the caller asks for it, while the existing stored path keeps working. The result must still open in unzip and in Python's zipfile/zlib, with correct method, sizes and CRC in both the local headers and the central directory.

Today TZipPisac::Dodaj writes one kind of entry. The method field is 0 in both the local file header and the central directory record. The same Velicina goes into the compressed-size and uncompressed-size fields, and the bytes written after the header are Podaci themselves. TZipUnos keeps only one size, described as "stored and uncompressed size alike". So nothing in the writer can describe an entry whose archived bytes differ from its content, and that gap has to be closed before deflate can go in.

I plan to route both kinds of entry through one private routine. It takes the name, the content Podaci (used for the CRC and the uncompressed size), the bytes actually written, Zapis, and the method number. Dodaj passes Podaci twice with method 0. A new DodajSazeto runs DeflateTekst over the content and passes the result with method 8. I prefer this to copying Dodaj, because the header layout, the guard against Dodaj after Zavrsi, and the limit checks then live in one place. TZipUnos gains Sazeto and Metoda, and the central directory loop in Zavrsi reads them instead of hard-coding 0 and reusing Velicina. The CRC stays computed over the uncompressed Podaci, as APPNOTE requires, and stays 0 for empty content.

The limit check has to cover the written size as well as the content size. Zapis.size() above MaxDWord also refuses the entry. For text the compressed size should normally be smaller, but with fixed Huffman codes a literal can take up to 9 bits, so incompressible input can come out larger than it went in. The version-needed value of 20 already covers deflate (2.0), so it stays; only its comment changes to mention deflated entries.

Why a separate DeflateTekst rather than reusing DeflateFiksni? DeflateFiksni is built around a row stride for image data, where the repeat sits one row back. XML repeats at arbitrary distances, so the text variant searches hash chains over the whole 32 KB window. It caps the chain length at 48 and stops early once a match reaches 128 bytes or the longest possible length. Output stays a single fixed-code block, which keeps the encoder small. I have no need for dynamic Huffman here.

Edge cases matter. Empty content must still yield a valid deflate stream (BFINAL, fixed type, end-of-block symbol), recorded with method 8, uncompressed size 0 and compressed size 2. Noise must stay valid even though it expands. Runs longer than 258 must split into several matches. Matches at exactly the window distance must be accepted, and anything farther rejected. The encoder's output buffer needs enough room for 9 bits per byte plus the header, end symbol and the bit writer's 8-byte stores.

The test should build a zip with DodajSazeto from several parts: repeating XML with non-ASCII letters, an empty part, random bytes, and a file crafted with a long run and repeats near the 32 KB distance. It should also include a short self-overlapping "abcabc…" case. unzip -t must report no errors. The Python check must list each entry with method 8 and identical contents. The first local header must show method 8, uncompressed size equal to the XML's length, and compressed size under a fifth of it. Callers in the report code that write XML parts probably need to switch to DodajSazeto, which I still need to check.